In the parameter editor, clicking the dialog's background while a grid cell is being edited should save the typed text into that cell and close the editor. It should not leave the blue in-place editor open or drop the text. Scrolling the grid should also end the edit, so the editor never drifts away from its cell. A regression test should cover the click.

Right now frmParam::mousePressEvent only calls Grid1->setFocus() before passing the event on to QDialog::mousePressEvent. That is supposed to end the edit, but the QLineEdit made by CellEditorDelegate sits inside the grid's viewport. Focus moving to the grid itself probably doesn't count as the editor losing focus to an outside widget. So the editor stays open and the text isn't reliably written back. Scrolling has a related problem: nothing ends the edit, and the editor can slide off the cell it belongs to.

I'll have the delegate keep a QPointer to the editor it creates. A new endEdit() will emit commitData and then closeEditor for that editor, and clear the pointer first so a second call does nothing. mousePressEvent will call endEdit() in place of setFocus(). The valueChanged signal of both scroll bars will also call it. I'm relying on the delegate's own signals rather than focus tricks because commit and close are exactly what the view listens for. In the test I'll start an edit on cell (0,1) and set its text. Then I send a left-button press near the window's top-right corner, process events and flush deferred deletes. The test checks that the item now holds the text and that no QLineEdit is left under Grid1.